The key handlers in the plugin, and some of the tests, no longer match the formatting style the project wants. Short switch cases each sprawl over three lines, and long expressions wrap earlier than needed. Reformat to match, with no change in behaviour.

Right now `SentrelPlugin::keyDown` and `keyUp` switch on the key. `kAcknowledge` sets or clears `ats.ackHeld`, and `kToneReset` sets or clears `ats.toneResetHeld`. `kEmergencyReset` calls `ats.OnResetKey()` on both press and release, and `default` just returns. Each of these trivial cases but `default` takes a label line, a statement line and a `return` line, so the two functions are mostly vertical noise. I want each case on one line: label, statement and `return` together. The logic and the comment about releasing key 3 resetting stay exactly as they are.

This is purely a layout change. I'd rather run the project's formatter with the updated style than hand-edit a few spots. The style probably now allows short case labels on a single line and a wider column limit. Running the formatter also rewraps the supervisor test fixture's `dirty()` lists, the `EXPECT_FALSE` chains and the sound loop, so the formatting check stays clean across files. No new test is needed. The existing key and reset tests should pass untouched, which confirms nothing semantic moved.